On MariaDB/MySQL, a load session the server ends between files is not reliably noticed. If it answered under a second ago it is trusted and the next load fails. Otherwise it is quietly reopened and the run carries on. A lost load session should stop the run and be reported as a lost connection every time. The next run should start with a fresh session.

Today SR_MYSQL::LoadConnection reuses the cached load session if it answered recently, through answeredAt_ and answeredRecently. Otherwise it asks whether the session is still alive. If the session is gone, it ends it and quietly opens a new one. So a session killed between files behaves in two ways, depending on timing: right after an answer the next load fails, and after about a second the run reconnects behind its own back. I want the load session treated like any other session of the run. Once opened, LoadConnection keeps handing back the same one, even if the server ended it, so a load on it fails as on a lost connection. To let the run watch it without opening one, I add ExistingLoadConnection to this base interface. I also add ForgetEndedLoadConnection, which the export run calls at start next to resetting oServerTakesLocalFiles. It drops only a session seen lost or closed by the server. Base defaults are nullptr and a no-op, so drivers without a load session stay unchanged.

The test should kill the load session before the second file, with 0 ms and with 1200 ms of idle time. Both cases must end the same way: connectionLost set, lostFile m003.dbf, one file and one row copied, no rows refused, status Failed, and the first table whole. A later run on the same connection should then open its own load session and complete.